Recordings of still panels today store the same picture frame after frame. The encoder is about to start holding a repeated picture on instead of storing it again, which saves size. Some video editors, though, want a constant frame rate with every frame present. Users need a `--cfr` option on the recording command that keeps every frame stored. Without it, such editors may handle the output badly.

The request parser collects simple on/off switches in one branch: `--ticket`, `--lossless`, `--subtitles` and `--info`. Each one sets a bool on `TripRequest` through a chained conditional. `record` builds a `VideoEncoder` from a `Setup` of format, container, size, fps, sample rate and `subtitles`. The encoder is gaining an `everyFrame` setting. When it is off, an equal picture is held on rather than stored again, except in the first second, at least every two seconds as a key frame, and always for the last frame. That is good for size but not for editors that want a constant frame rate. So the encoder's option needs to be reachable from the command line.

I add `--cfr` to that same switch branch, setting a new `everyFrame` field that defaults to false, and pass it as the last field of the `Setup` initialiser after `subtitles`. That field order has to match the struct's. I don't add a separate value-taking option, because this is a plain toggle like the others. The usage text probably needs a line for `--cfr`; that still needs a look. A test should check that `--cfr` sets the flag, and that a recording made with it decodes with as many pictures as frames and never holds a picture longer than one frame.